The test helper that registers a protocol of 8-digit user parameters still spells out the engine's old type names, which are unclear. TMyClientGsList, TMyTeeView and TMyTeeMode mean nothing to a reader. The engine is moving to descriptive type names, and this helper has to follow so it still builds and stays readable alongside the other fixtures and fuzzers.

AddParamsProtocol calls engine::test::addEntry with a lambda. The lambda sets two symbols, "500,-500" and "500,-1500", then adds a frame "F" and appends count 8-digit data fields named p0, p1 and so on. Its signature and the lambda use the library-list, format and frame-node types under their opaque names. The engine headers and the other test files now use ProtocolList, ProtocolFormat and FormatNode, with LibraryEntry for entries. So this header has to take the same names, or it will not compile against the renamed engine.

This is a straight rename. I will not add aliases for the old names, because that would keep the unclear names around, and the other fixtures are switching over directly anyway. The body's logic stays identical. No behaviour change is intended, so the existing tests that use this helper should pass unchanged. A quick search for leftover references to the old type names in this file is the only extra check.